The DICOM listener can only bind a fixed, nonzero port on every network interface. Callers cannot ask the system for a free port, because there is no way to learn which port was picked. They also cannot limit the listener to one address, such as loopback. Tests work around this by freeing a port and then reusing it, which is racy.

The listener should accept port 0 and report the port it actually got through `boundPort()`. It should also accept an optional IPv4 bind address. The long `startListening` argument list, which includes unused security flags, should become an `Options` value plus a `Callbacks` value.

Today `startListening` takes fifteen arguments. `doAuthenticate`, `securityProfile` and `verifyPeerCert` are only marked `[[maybe_unused]]`. The port must be between 1 and 65535. `openListenPort` hands that port to `ASC_initializeNetwork(NET_ACCEPTOR, ...)`, and DCMTK then opens its own socket on every interface. `stop()` wakes the accept loop by connecting to loopback on `impl.port`. Nothing tells the caller which port is in use beyond the number it passed in. The tests therefore get a port from a throwaway `QTcpServer` and hope nobody takes it before the listener binds it. They also have to run in a private network namespace, because the listener is reachable on every interface.

The cause is DCMTK's acceptor set-up: it decides the bind address itself and never reports the port the system chose for 0. Calling `getsockname` on DCMTK's socket after the fact would fix port 0 but not the interface. I will open the listening socket myself instead:
- create it with `SOCK_CLOEXEC` and set `SO_REUSEADDR`;
- bind it to the requested address and port;
- listen with a backlog of 50, which matches what DCMTK's own listener uses;
- read back the real port with `getsockname`.

Then I create the DCMTK network as `NET_REQUESTOR` with port 0, so it opens no socket of its own. I turn it into an acceptor by hand through `PRIVATE_NETWORKKEY` from `dulstruc.h`:
- OR `DICOM_APPLICATION_ACCEPTOR` into `applicationFunction`;
- set `networkSpecific.TCP.port` and `listenSocket`;
- set `network->role` to `NET_ACCEPTOR` and `acceptorPort` to the bound port.

DCMTK then accepts on my socket and closes it when the network is dropped. That reaches into a private struct, but I see no public DCMTK call that takes an existing listening socket.

Ownership of the socket matters on the failure paths. If `ASC_initializeNetwork` fails, the socket is still mine and I must close it. Once it sits in the network key, `ASC_dropNetwork` owns it. Errors from the socket calls should carry `strerror(errno)`, read before `close` can overwrite errno. `boundPort` becomes an atomic `quint16` because `boundPort()` may be read from any thread. It is set only after the transport layer is in place, and reset to 0 if the accept thread cannot be started. `configure` no longer sets a port on `DcmSCPConfig`.

Argument checks change as well. The port range becomes 0 to 65535. A non-empty `bindAddress` has to parse with `inet_pton` as IPv4, otherwise the start fails with `invalidArguments`. An empty one keeps `INADDR_ANY`. `wakeAcceptLoop` must now target the bound address and port. A wake-up sent to loopback would never reach a socket bound only to some other address. Loopback remains the right target when the listener is on `INADDR_ANY`.

Alongside this, the header gains `Options` (aeTitle, port, bindAddress, timeout, incomingPath, secureConnection) and `Callbacks`. `ListenerContext` drops its private callbacks struct and stores `DCMTKStoreSCP::Callbacks`, so the callbacks pass straight through. The dead security parameters go away. Other callers of `startListening` probably need updating and still need a look.

The tests should drop `freePort`, start on port 0 with `127.0.0.1`, and take the port from `boundPort()`. They should pin down the following:
- `boundPort()` is 0 before a start and nonzero after a start with port 0;
- the listening socket's local address is the requested one, found by scanning `/proc/self/fd` for an unconnected socket on that port;
- a malformed address and an out-of-range port fail with `invalidArguments`;
- `stop()` still returns promptly when the listener is bound to a specific address rather than every interface.